Several corners of the deck tool need to be pinned down by tests. A data file that a text editor saved with a UTF-8 byte-order mark loses its settings. Studying under `--student` must leave the shared data file's records and `LastDayUsed` alone. An empty mode key such as `NoPriority=` should mean "no settings" to both `dump` and `touch`. A bare deck name in the current folder should work for every command. For unreadable `.KDZ`/`.KDT` decks, `dump` should print the load result it exits with. `study` should say so when the deck closes before any question is asked.

The tool test harness builds an argv, forks, points stdin, stdout and stderr at files in the temp dir with `dup2`, and calls `execv`. The child always inherits the test's working directory, so no test can run a command on a bare name like `CAPITALS.KDS` the way a user would from inside the deck's folder. I want an optional `cwd` argument that defaults to empty so existing calls stay as they are. The child changes into that folder after the redirections and before `execv`. If `chdir` fails, it exits with 126, which keeps that case apart from the 127 of a failed exec.

The byte-order mark problem is in `ProfileFile::ensureLoaded`. It starts scanning at offset 0, so the three mark bytes end up at the front of the first line. That line is then no longer a `[Kardomat]` header, so every key under it is probably lost and the defaults win. I'd rather fix this once in the profile reader than in the deck tool. Settings files, data files and records files all go through it, and skipping the mark there covers every caller. The rewrite leaves the mark out, which seems right for files the program writes itself. A unit test on `ProfileFile` pins both halves: the key is readable, and the flushed file starts with `[Kardomat]`. The tool test then checks the same thing end to end: after `touch`, the data file starts with `[Kardomat]\r\nCenter=  0\r\n`, and pair 2 keeps box 5 and 155 right answers.

Those record checks need real study-record lines, so I'll add a helper that formats one at a fixed width. The fields are the date, a box digit at offset 10, the right-answer count in four columns at offsets 11 to 14, noon times, and an 8-character id, for 58 characters in total. A 59-byte buffer holds that plus the terminator. A second helper cuts a data file from `Q&A1=` onward, so I can compare the records in the shared file byte for byte after a `--student ABCD` touch. The student's own `CAPITALSABCD.KDD` must gain records up to `Q&A5=`. The shared file must keep `LastDayUsed=20261201`, and a later plain `dump` must still show pair 1 with 42 right answers.

For the empty `NoPriority=` key, both commands must agree that records start afresh. `dump` should show `correctTotal` 0 and `leitnerBox` 1, and `touch` should write box 1 with no right answers. Whether the tool's own handling of these cases, the bare-name path (the output is expected to begin with `./CAPITALS.KDS: 5 pairs;`), the `dump` exit for `.KDZ`/`.KDT`, and the study close message all already hold still needs a look in the tool itself. These tests are what will settle it.

The study case needs Leitner boxes with nothing due, meaning every pair in box 2, reviewed today. "Today" has to be the local date in YYYYMMDD form, since that is probably how the tool reads the clock, so I'll compute it with `localtime_r` and `strftime`. A run that crosses midnight between writing the file and starting the tool could flake. That window is small and I'll accept it. With empty input, the output must contain "Leitner Pair Status" and "Deck closed; study records written.", and the data file must have been rewritten at the close.

Each test but the `dump` load-result one sets `KARDOMAT_SYSTEM_DIR` into the temp dir and unsets it at the end. In the study test I unset it right after the run, so a failed expectation can't leave it set for later tests. An `ASSERT` failing elsewhere could still leak it, which is worth keeping in mind.